Sampling the module grid of larger QR symbols (version 2 and up) is slower than it needs to be. Every module repeats work that depends only on its row or its cell: choosing the cell, resolving the anchors, recomputing the row offsets. Flooring pixel coordinates also goes through a library call. Module sampling runs for every decode attempt, so this cost adds up. I want it faster without changing the result: the same module values, bit for bit, and the same early stop when a module falls outside the image.

Today sample_by_cells builds the table of cells once, then fills column_cell with interval(a, c) for every column. For each module it calls sample_in_cell with that column's cell from the row's slice. sample_in_cell probably works out the units lazily, measures the squared distance to each of the four corners, picks the nearest and projects from it, ending in pixel_at. Most of that is the same across a row. The distance along the row to each corner, the row's share of the offset (dr times local_y_unit), the corner pointers and the null checks are all recomputed per module. pixel_at also pays for std::floor even though its guard has already established that both coordinates are non-negative.

I avoid a cache inside sample_in_cell and instead restructure the loop. Each row walks its cells in order, and a helper handles one cell's run of columns. Before the column loop, the helper does the null check, the lazy cell_units call and the per-corner row terms once. The inner loop then only computes four column distances, picks the nearest corner, does two multiply-adds, and bounds-tests and reads the pixel. Per-column cell lookups disappear because a cell's columns are contiguous. Cell l covers column_start[l] up to column_start[l+1]. The first cell starts at 0, the last ends at size, and the others start at a[l]. That has to agree exactly with what interval(a, c) returned, including which cell owns an alignment centre column. I need to check interval's boundary convention before relying on it. The column_start array needs count entries at most, so I size it from the same maximum-cell bound the cells table uses.

Several details must keep the output identical. Ties in distance go to the earlier corner in tl, tr, bl, br order, so only strictly smaller distances replace the current nearest. The float expression must be evaluated in the same order as in sample_in_cell, dc times the step plus the corner's x plus the row term, or rounding could move a module into a neighbouring pixel. I have to compare against sample_in_cell's actual expression. The units are still computed at the cell's first visited module, which is the first column of the cell's first row, so the lazy state changes at the same moment as before. A missing corner fails the whole sampling, as a negative return from sample_in_cell did, and I expect that check to match sample_in_cell's.

Going from floor to truncation is exact here. The bounds test is written as a negated conjunction, so NaN fails it. Any value that passes lies in [0, width) and [0, height), where a cast truncates to the floor and fits in int32_t. I apply the same reasoning inline in the helper, using width and height converted to float once. I change pixel_at the same way, since other paths still call it.

The stopping behaviour is preserved because columns inside a row and cells along a row are still visited left to right, and rows top to bottom. The first module that maps outside the image is still the one that makes sampling return 0. Modules written before that point are the same ones as before, which matters if anything reads the partly filled matrix.

Tests should compare the new sampling with the per-module path on symbols of several versions, including the largest, and require identical matrices. They should include a symbol that runs partly off the image, to confirm it returns 0 and stops at the same module. Synthetic grids where a module is equidistant from two corners would pin the tie-breaking, and coordinates sitting just on a pixel boundary would pin the rounding order.